In the benchmark helpers that read every value of a MemTable, the two readers, one going through the typed accessors and one through QVariants from valueAt(), each carry their own copy of the same loop over visible rows and fields, plus the sum and the time-stamp check per field. Only the way a single value is fetched differs. Keeping two copies of the traversal risks the two measurements drifting apart, so they would no longer compare like with like. I want the traversal written once, with each reader supplying only how it reads one value. Results and behaviour should stay as they are.

Today `timeFields` builds a list of flags marking which fields are `ftDateTime`. Both `readTyped` and `readVariants` call it, then each runs its own nested loop over `recordCount()` and the flag list. Both skip null values with `continue` and add either the millisecond remainder of the time stamp or the float value. The two loops differ only in the body. That duplication is what I want to remove, because these two functions exist so their costs can be compared, and the comparison is only fair if the iteration is literally the same code.

I'll replace `timeFields` with a function template, `sumOfValues`, that builds the flag list, walks every row and field, and adds up whatever a caller-supplied callable returns for each row, field and is-time flag. I'm using a template parameter rather than `std::function` so the per-value call can be inlined. Indirect-call overhead in a benchmark loop would distort exactly what is being measured. Each reader then becomes a lambda capturing the table by reference. The `continue` for nulls turns into returning 0.0. Adding zero leaves the sum unchanged, so the result stays equal to the old one. Both branches of each lambda have to return double, so I write 0.0 and not 0, or return-type deduction fails. The time branch is already wrapped in `double(...)`, and `floatAt` and `toDouble` probably already yield double, but I'll check `floatAt`'s return type.

Nothing outside this namespace should need to change. The callers of `readTyped` and `readVariants` keep the same signatures, and `timeFields` was only used by these two. I'll confirm that by searching before deleting it. I'll update the comments so the helper's contract says what the callable receives and that null reads as 0. As a check, both readers should still produce the same sums as before on a table filled by `fill`, including one with nulls and a date-time field.